The bolt verification keeps the block tearing resistance of a bolt group in its results record, but not the group's utilisation. The bolted connection's tab is to show the block tearing check read only, with its resistance, its utilisation in the verdict's colour and whether it governs U_max. For that, the record must also hold the utilisation, the largest of the verified plates' values, and mark it as not determinable, like the resistance, when the resistance cannot be found. Without it, the form would have to redo the per-plate logic itself.

Today the verification runs block tearing for each plate that is verified. It writes the report lines per plate and stores one resistance for the group in results.V_eff_Rd, the weaker plate's. The record has no utilisation for this check. U_max takes in the block tearing ratio, but from U_max alone the tab cannot tell the block tearing utilisation apart from any other check's. The form tests want a result line that says the resistance, "U =" with the value in red or green, and "maßgebend für U max" when the check governs. So the figure has to be in the results next to V_eff_Rd.

The form could compute it as V_eff_Ed over V_eff_Rd. I would rather not. The verification already knows which plates are checked. It knows that a plate left unverified drops out, and that in double shear the second plate carries V_eff,Ed/2 against its own resistance. Doing that again in the form would copy rules that can drift apart. So the verification stores results.U_block_tearing where it stores V_eff_Rd, as the largest of the per-plate utilisations, the same value the report prints for the governing plate.

I pin this down with the existing cases. Equal plates and S355 with S235 both come to 0.536332, because the S235 plate governs. When plate 2 is unverified, only plate 1 counts, at 0.374103. In double shear, plate 2 at 150 kN against 223.74 kN gives 0.670415, which is larger than plate 1's 0.536. The stored V_eff_Rd of 447483.7 is, it seems, twice that plate's resistance, so the ratio matches 300 kN over it. In the test where each plate is checked with its own areas, the utilisation is 1.22224, the same as U_max of 240000 over 196360.2. The new field should agree with U_max there, and a message on the check says it is the weaker plate's value.

Then the edge cases. When there are no loads and a resistance comes out negative, the check sets error bit 0x1 without a message, and V_eff_Rd is stored as -1. The utilisation has to follow, also -1, so the tab can say "nicht ermittelbar" and not show a stale or zero ratio. The form test also uses a positive resistance with U = 0 to mean no load, so no utilisation is shown. I need to make sure the verification leaves the field at 0 in that case, probably by resetting it with the other results at the start. A resistance of 0 means the check is not carried out. The field should then stay 0 and not become a division result.

Other places need a look. The results struct needs the new member. Whatever clears or copies results has to handle it. The bolted form needs the read-only fields and the result line for block tearing and for the angle check. Whether the field also goes into the input file needs checking, though it probably stays a computed value only.

The tests should check U_block_tearing next to V_eff_Rd for every case in the per-plate table, with a tolerance of 1e-6. They should check the 1.22224 case and the -1 in the no-load error case, so that the form reads values the verification owns.